The state tests build their file systems in a roundabout way. There is a factory that hands back a heap-allocated system file system behind a unique_ptr. The fault-injecting test file system then wraps another one and writes pass-through methods for every call it does not intercept, such as ReadFile, Exists, AppendToFile and ListFiles. That means boilerplate, an extra indirection, and a wrapper that must be updated whenever the FileSystem interface grows. I want the test helpers simplified so that tests use the real platform file system directly, and the faulting one overrides only what it changes.

At present the shared test header declares MakeSystemFileSystem, which returns a unique_ptr<FileSystem> holding a Win32FileSystem or a PosixFileSystem depending on _WIN32. TestFileSystem derives from FileSystem and owns a system_ member built by that factory. It forwards ReadFile, Exists, AppendToFile and ListFiles untouched. It intercepts WriteFile, RenameReplacing, CreateFolder and RemoveFile to record changes and inject faults, and it answers LocalAppDataFolder and EnvironmentVariable itself.

Rather than keep the wrapper, I'll move the platform include into the header and add a SystemFileSystem alias for the platform class. TestFileSystem can then inherit from that alias. The pure forwards and the constructor disappear, and the intercepted methods call SystemFileSystem::WriteFile and its siblings explicitly. In the kDiskFull case that still means writing half the bytes through the base before reporting failure. A decorator over the abstract interface would compose better, but the code only ever wraps the one system file system, so inheritance is the simpler fit. I'm assuming the platform classes declare these methods virtual and are not final; that still needs a look before relying on it. One consequence is that a future FileSystem method gets the real behaviour automatically instead of failing to compile until a forward is written. That is the point of the change, but it also means a new mutating call would go unrecorded in changes until someone overrides it.

Callers change too. The layouts file test now holds a SystemFileSystem by value and passes files rather than *files to StateStore. The <memory> includes can go. Behaviour under test should stay the same: the existing state-store and layouts tests should still pass, with the recorded change lists and the disk-full and rename-failure faults unchanged.